At 1920x1080 with the unit, hex, attack and diplomacy panels all unfolded, nothing checks the game screen, and the diplomacy panel looks wrong. Long values such as "Nationalist regime" do not fit their column. When the player looks at their own country, its buttons sit after empty places kept for the buttons against another country. I want the diplomacy panel to read cleanly at full HD. I also want a regression test that shows the four panels together and a dialog over them at that size, so layout mistakes at large resolutions are caught.

In the diplomacy panel layout, each label/value pair from 609/611 through the seven 612+2i/613+2i rows is 214 wide, and the second argument to Pair, probably the label part, is 120. That leaves a narrow value column, so a value like "Nationalist regime" does not fit. I widen the pairs to 238 and shrink that argument to 110, which gives the value more room. Then I move the flag (610) and the two boxes at 626/627 to x 254 and narrow them from 172 to 148. That keeps their right edge at 402, inside the 410-wide panel.

The buttons 602–608 are placed by their index. So 605–608, the buttons for one's own country, land in places three to six, after the three places for 602–604, the buttons against another country. The two sets are never shown together. This leaves an odd gap at the top whenever the player inspects their own country. I could hide the unused ones and repack them at runtime, but a fixed table is simpler. Both sets can just start at slot 0: the slot is i for the first three and i−3 for the rest. Overlapping rectangles are harmless because only one set is visible at a time.

The test must run at 1920x1080, but the dummy display is 1024x768. So I install the road Direct3D factory from support/ui_road.h with a minimum of 1920x1080 before building the harness, and a small scoped struct resets the factory afterwards. The harness is named "panels_1920". I start as player 1 and centre the map near corps 1. I click its hex and assert it stays selected after the unit panel unfolds, since the unfold click could plausibly change the selection. Then I unfold the hex, attack and diplomacy panels too.

The test should pin down several things. The unit panel shows the corps. The diplomacy panel shows country 1, and with one's own country, kElections is visible and kDeclareWar is not, which is exactly the case the slot change affects. A screenshot records the four panels. Clicking kCommanders should open a cDialogDowodcow, a second screenshot records it over the panels, and Escape should close it and leave gCurrentDialog null.